The tool cannot be pointed at an LDAP server by ldaps:// URI. A server argument is cut at its first colon and always dialled as plain ldap://, so "ldaps://dc" is dialled as a host named "ldaps". It should accept ldap:// and ldaps:// URIs, including an ldaps:// default from the library's own settings. The negotiate bind should settle on SASL protection that matches the transport and honours a minimum strength the administrator set. When TLS setup fails after the server was reached, the error should say that rather than calling the server unreachable.

Today `OpenLdapConnector::Open` takes the server text, keeps everything before the first colon as the host, and builds an `ldap://host:port` URI. With no server it leaves the URI empty and lets libldap choose its default. The connection it returns knows nothing about transport. It cannot report whether TLS carries the session, what SASL strength range the library settings allow, or what the negotiate bind actually reached. So the bind that seals the session, which will probably live as `NegotiateBindSealed` in sealed_bind.h, has nothing to reason from.

For the server text, I detect URI form with `IsServerUriText` and parse it with `ParseServerUri` from server_address.h. Text that looks like a URI but fails to parse returns `LDAP_PARAM_ERROR` through `systemError` with no session, rather than falling through to the old host split. The URI I build keeps the scheme and uses the `port` argument, so the port is probably resolved by the caller. Bare host text keeps the old behaviour. When no server is given, I read `LDAP_OPT_URI` after the session is initialised and count it as TLS only if every entry is ldaps://. Entries can be separated by blanks, tabs or commas. A mixed list counts as plain, so the sealing rule asks for a SASL layer. An empty list is not TLS either. The URI string from the library has to be released with `ldap_memfree`.

The connection takes the TLS flag and the administrator's explicit minssf at construction. The minssf comes from `ExplicitMinSsf(ProcessLdapSettings())` in sasl_settings.h, and I cache it in the connector so the settings are read once across reconnects. That member holds an optional of an optional, which needs a header change. Reading it fresh each time is the obvious alternative, but it repeats work for every session the resilient wrapper opens. `Security()` reports `LDAP_OPT_X_SASL_SSF_MIN` and `LDAP_OPT_X_SASL_SSF_MAX`, and `SetSaslSsf` writes them. Both options take a `ber_len_t`, not an int, so I convert explicitly. `Bound()` reports `ldap_tls_inplace` and `LDAP_OPT_X_SASL_SSF` after the bind.

Telling a failed TLS setup apart from an unreachable server needs a signal that the handshake at least began. Checking `ldap_tls_inplace` alone cannot separate "never connected" from "handshake failed". So for TLS sessions I register `LDAP_OPT_X_TLS_CONNECT_CB` with `this` as the argument, and the callback sets `tlsStarted_`. `TlsSetupFailed` is true only when TLS was wanted, the callback fired, and TLS is still not in place. Passing `this` works because the connection is heap-allocated and never moved. The session is unbound in its deleter, so the callback cannot outlive the object.

Every `LdapConnection` implementation needs the new methods: `ResilientSession`, the forwarding wrapper, `FakeSession` and `FakeLdapConnection`. The resilient one falls back to empty security, or to its loss code when it has no session. The fake models a server's maximum SSF and records each range that was set.

Tests on the fake should pin down several cases. A plain session makes the bind request a sealed minimum. An ldaps session does not demand a SASL layer. An explicit administrator minssf is respected, and a range the server cannot meet fails the bind. `TlsSetupFailed` reaches the caller through the wrappers. Malformed URI text gives a parameter error. Each case of the default-URI check is covered: all ldaps, mixed, comma-separated and empty.